The language chooser shows the languages in whatever order the file system returns them, so the list looks random and can differ between machines. It is also awkward to use from the keyboard. After opening it you still have to click into the list before the arrows and Enter work, and Escape does nothing. With more languages installed, or under a style with taller rows, entries can end up hidden behind a scrollbar in the fixed-size window.

The chooser should list languages in the reader's alphabetical order, give the list the keyboard at once, close on Escape without choosing anything, and show every entry without scrolling.

Today `Langueform_Load` fills `m_list1` straight from `languageNames(m_programFolder)`, and the existing test only compares entries after sorting them because the folder's order is whatever the file system gives. The list keeps the fixed twip geometry it was designed with, and the window is `setFixedSize(px(1620), px(2670))`. There is no key handling, so Escape falls through to `QWidget`. There is also no focus proxy, so when the window shows, the keyboard goes to neither the form nor the list.

For ordering I want a free function, `sortedForReading(QStringList, const QLocale&)`, that defaults to the player's locale, so a test can pin exact orders under fixed locales. A plain `QString` sort would put "espanol" after "Zulu" and "Lang10" before "Lang9". A `QCollator` with case-insensitive and numeric mode gives what a reader expects, and it respects the locale: Swedish puts Å after Z, English does not. I use `std::stable_sort` so names the collator treats as equal keep the folder's relative order rather than jumping around.

For the keyboard, I make the list the form's focus proxy. In `showEvent` I also activate the window and set focus on the list with `Qt::ActiveWindowFocusReason`, because a tool window opened from a menu is not necessarily active by itself. The existing comment about leaving no current index still holds: focus alone chooses nothing, and the first arrow selects the first language. Escape, with no modifiers, closes the window the same way the close box does, and a modified Escape passes on to the base class. The shared tool-window helper used by the info windows gets an equivalent event filter, so the two kinds of tool window behave alike. Escape pressed in the list propagates up to the form, because `QListWidget` does not consume it, and the test should confirm this.

The label's text comes from the language file, so I make it plain text. Otherwise a string that happens to look like rich text would be rendered as markup. I also give the window a role, "quarlo-languages", so window managers and end-to-end checks can recognise it.

For fitting, rather than guessing a row height I sum `sizeHintForRow` over all rows, add twice the frame width, and take the larger of that and the designed height. The width is treated the same way using `sizeHintForColumn(0)`. The window then grows by exactly what the list needs beyond its design, so with the normal two or three languages the size stays 108×178 as the existing test expects. This has to run after the items are added, so `fitList` is called right after filling the list in `Langueform_Load`. The edge case is an empty list: the sum is zero and the designed size wins.

Tests should cover `sortedForReading` under English and Swedish locales, with accents, mixed case and numbered names. With six languages installed, a test should check that the chooser shows them sorted, that its focus widget is the list, that every `visualItemRect` lies inside the viewport, and that the list's bottom stays within the form. Pressing Escape should close the chooser, leave the language setting unchanged and add nothing to the history. The set-comparison helper's comment needs updating too, since the order is no longer the folder's.